When a user runs `zub convert … -o /dev/stdout` after closing standard output, the command reports success even though nothing reaches the caller. It should fail with exit status 1 and report that /dev/stdout is not open. Otherwise a script cannot tell that its output was lost.

Right now direkt_schreiben opens the target name with O_WRONLY and writes to it. If the caller closed descriptor 1, something else probably fills that slot with a read-only placeholder. Reopening /dev/stdout by name then reaches that placeholder, and the write looks like it succeeded. I want to check the program's own descriptor before opening the name. I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, taking only all-digit N shorter than nine characters so std::stoi cannot overflow. If fcntl F_GETFL fails on that descriptor, or reports O_RDONLY, I report EBADF through melden with Zugriff::Schreiben.

I considered opening the name and then inspecting the descriptor I get back. That does not work, because the name resolves to the placeholder, so the question has to be asked of the original descriptor. The test runs convert with `-o /dev/stdout 2>&1 >&-`. It expects exit code 1 and exactly the text "zub convert: /dev/stdout: nicht geöffnet" followed by a newline. That assumes EBADF is worded that way in melden, which I still need to confirm.